When a scan is refused and the run is restarted, link losses that happen between the last message before the restart and the device's answer to the new start get charged to the scans the new run brings. Those losses may belong to the dropped scan instead, so the new run's first scan can be judged incomplete or short when it is not. Loss accounting for a restarted run should start counting only from the answer to the restart's start. Messages that arrive before that answer should still be handled, and none should be lost or handled twice.

Today `SettleBeforeRestart` turns an outstanding rest into `kLossesOnly` once the earlier scans are known to be over. It fixes `rest_.until` at the later of `device.LastAnswerLosses()`, `seen_` and `rest_.from`. That is the loss count on the last message before the start, not on the start's answer. `HandleMeas` can run on incoming measurement messages while `StartMeasurement` is still in flight. Anything the link counts lost in that gap then lands after `until`, so it is treated as belonging to the new run. But what the device sent before answering the start, it sent before the new run existed.

The obvious fix is to bump `until` once the start returns. On its own that is not enough, because the worker may already have consumed messages against the old bound. So I add a flag, `awaitingStartAnswer_`. It is set wherever a `kLossesOnly` rest is installed for a restart: the early branch in `SettleBeforeRestart`, and the branch that drops a scan begun before the restart when `earlierScansOver_` holds. It is cleared where the rest is reset. While the flag is set, `HandleMeas` recalls the unsolicited slot and returns, leaving the messages in the list. After `StartMeasurement` returns, `Restart` enters `device.WithUnsolicited`. There it clears the flag and moves `rest_.until` forward to the start answer's losses via `Later`, so it never goes backwards. If `ExpectedUnsolicited` is `UNSOL_MEAS` or `UNSOL_MEAS_AVG`, it then handles the parked messages itself. Doing this under the unsolicited lock means the worker and this catch-up cannot interleave. It runs before the `started != kResultOk` branch, so even a failed start leaves the flag cleared.

There is a related gap in `Restart`'s early return, when no run is active or a counted run has finished. No start follows in that case, yet `earlierScansOver_` currently stays set, and a stale value could mislead a later restart. I clear it there. I still need to check whether `awaitingStartAnswer_` can be left set on that path, given the order in which settle and restart run.

Tests should cover several cases. The first sends a restart where the link loses bytes between the last pre-start message and the start answer, and checks that the new run's first scan is not charged with them. The second delivers measurement messages before the start answer and checks that each is handled exactly once after the answer. The third is a failed start, where the flag must not stay set. The fourth is a restart with no active run, after which `earlierScansOver_` must be false.